The "OD Type" switch benchmark compares a block that flips the overdrive type against an ordinary block, but the ordinary case always runs at type 0. When the benchmark flips, half its blocks run type 1. If the two types cost different amounts, the gap gets blamed on the switch when it comes from the type itself. The benchmark should give an ordinary-block figure for each type. That way the switching cost can be judged against the average of the two, which gives an honest estimate of what a type change really costs per block.

Right now BM_OdTypeSwitch takes a boolean third argument. When it is false, every block runs with overdrive on, drive at 0.6, and "OD Type" left at whatever the setting gives, which is probably 0 since the setting never mentions ov_vela_altdrivebtn. When it is true, the loop toggles `type` and calls setValueNotifyingHost before each block, so the parameter alternates between 1 and 0. The flipping runs therefore spend half their blocks in the other type. That means the baseline does not match what is being measured.

I want to change the third argument into a mode with three values. Mode 0 is ordinary processing at type 0. Mode 1 is ordinary processing at type 1, set through the initial applySetting by adding ov_vela_altdrivebtn to the parameter list. Mode 2 is the existing flip path. I would rather set the type in the setting than add a second flip-like call in the loop, because the non-flipping modes should time only processBlock. The comment needs to tell readers to compare mode 2 against the mean of modes 0 and 1, and it should still say that the parameter call is inside the timed region, so the switch figure stays an upper bound. ArgNames changes from "switch" to "mode", and ArgsProduct grows to { 0, 1, 2 }, which gives twelve configurations across the prepared and block sizes. Anyone who reads results by the old argument name will need to update.

One thing to check is the local `type` in the flip loop. I need to find where it starts, because mode 2 still gets type 0 from the setting. Its first flip should produce a real change and keep the alternation balanced. It is also worth confirming that the ov_vela_altdrivebtn ID really maps to the parameter that odType points at. If it does not, mode 1 would quietly measure type 0 again.